The results browser on the Edit Plot tab gives no sign that a routine's program has finished and has results waiting for Plot. When Dismiss Units removes units, nothing goes to the event log. Finishing a run should update the caption, and dismissed units should be logged, so the user can follow what happened.

Today MainWindow connects AnalysisCommands::programRan to ResultsBrowserPanel::noteRunStarted, and it connects recordingOpened to dataSetReplaced. Nothing forwards programFinished, so the panel never learns that a run is over. Its analysisTitle caption keeps saying what it said before. The panel now gets a noteRunFinished slot, which sets the title to the results-ready caption when the routine has classification results. I need to connect programFinished to that slot next to the existing programRan connection, so the two signals are wired in the same place.

The panel also has a new constructor parameter, a LogFunction, for the event logger's lines about which units a dismissal removed. I'd rather pass a lambda that calls MainWindow's Log than give the panel a pointer to the window, because the tests can then collect the lines in a QStringList. In buildEditPlotTab I pass [this](line){ Log(line); }. The panel tests should check that the logged lines name the units that were dismissed, and that the caption changes only for routines that have classification results.